When a parameterized case in the evidence-input tests fails, or when the tests are listed, gtest shows each parameter as an unreadable byte dump of the case struct, so a failing case can't be told apart from the others at a glance. The file-size suite is also named only by index (/0, /1, …), which says nothing about the size under test. Parameterized cases should show their own name in failure messages and test listings, and the size suite's test names should state the byte count. This should match how the carving tests label their cases.

Today the case structs in this file (ClassCase, StreamCase, EwfCase, IncompleteCase, FailCase) have no printer. gtest therefore falls back to dumping the object's raw bytes wherever it reports GetParam(), in failure output and in the test listing. For structs holding const char* pointers, std::string and std::function, that dump is noise. Each struct already carries a `name` field, so the readable label already exists and just needs to reach gtest. RegularFileSizes is instantiated over plain size_t values with no name generator, so its tests are numbered by position.

I'll give each struct a PrintTo overload that writes `c.name`. I'll put each one right after its struct so argument-dependent lookup finds it in the same namespace. That is gtest's intended hook, and it touches nothing at the call sites. The other option, a name-generator lambda on every INSTANTIATE_TEST_SUITE_P, only renames tests and leaves the byte dump in failure messages, so PrintTo is the right tool for the structs. Whether those instantiations already pass a name generator is worth a quick look, but PrintTo helps either way. For the size suite I'll add a generator returning "Bytes" plus the decimal size. The values are distinct, so the names stay unique. Prefixing a word keeps the names from being bare numbers and matches the "Bytes" prefix I'm giving PngSizeLimitTest in the carving tests, where SizeCase also gets a printer showing its size and the expected outcome.

No behaviour under test changes, so no new assertions are needed. The check is that the suite still builds and passes, and that listing the tests shows the case names and Bytes-prefixed size names instead of indexes and hex dumps.